HttpMgr carries a public static bodyText that only forwards to the shared JSON serializer. It exists mainly so tests and a benchmark can produce the exact compact JSON text of a body, and the UI keeps its own separate jsonText helper. The manager's interface should drop this pass-through. Callers, the HTTP client tests among them, should produce and compare body text through the one shared serializer, so there is a single definition of "the exact JSON text" outside the network class.

Today HttpMgr::bodyText does nothing but return jsonBytes(body), and post uses it to build the text it sends and signs. Several tests call HttpMgr::bodyText as well. The HTTP client test compares result.data against expected JSON, or literals such as "123456" and "42". The sign test pins insertion order, unescaped Chinese and minimal escaping. Keeping a static on the manager only to reach a serializer that lives elsewhere couples the tests to HttpMgr for no reason. I'll remove the declaration and definition and have post call jsonBytes directly. The comment that the signed text is the sent text still holds, because both come from the same bytes.

For this test file, that means including json_text.h and swapping each bodyText call for jsonBytes: the scripted response comparison, the slow-but-steady check and the reinit-while-in-flight check. The expected values stay the same, since the function underneath is the same. The sign test and the benchmark get the same swap. The benchmark and the e2e setup are also moving from options.toast to setPresenter with failureNotice, so those edits come along. The tests must still pin exact bytes for scalars, such as a bare number serialized as "42", and for objects, so that any drift in the shared serializer shows up.